The H.264 and H.265 RTP streams can carry the marker bit on packets that hold no picture data, such as parameter sets or SEI. Receivers that treat the marker as the end of a frame then misjudge frame boundaries. We want the marker only on the last packet of a picture's access unit, as RFC 6184 and RFC 7798 specify. AV1 should stay as it is.

Today append_payloader adds the payloader to the chain and then only attaches the RTP extension writer. Nothing checks the marker bit the payloader sets, so a marked packet whose payload holds only non-VCL NAL units goes out unchanged. I want a buffer probe on the payloader's src pad that clears the marker when the payload carries no picture. It has to handle buffer lists too, and it runs on the streaming thread. The probe gets the codec so it can tell VCL from non-VCL by NAL type. Aggregation packets count as pictures if any contained unit is VCL. Fragmentation units are judged by their inner type. Anything I can't parse, including STAP-B and MTAP, stays untouched, and so does AV1.

I'm putting this in a separate module so the classification can be tested on its own. Tests should pin down these cases: SPS or SEI alone, STAP-A with and without a slice, FU-A carrying a non-VCL type, H.265 AP and FU, an empty payload, and a truncated aggregation. append_payloader's if now needs braces to cover both calls.